The linear decoder cannot fully read GS1 DataBar yet. Stacked DataBar symbols, whose rows have to be gathered over several scan lines, are not handled, and neither is the linked 2D composite component. Its state holds only a small stacked-row queue, eight corner integers and a composite flag. The decoder should read DataBar-14, Limited, Expanded and Expanded Stacked, and the composite component that goes with them, from camera-like images. This matters because GS1 labels use these symbols, and users expect results comparable to zxing-cpp on the same scenes.

Right now the DataBar support in `T_L_Decoder` is a thin shell. The struct declares `shline_RSS`, the three pairs `decodeRSS`/`decodeRSS_`, `decodeRSS_L`/`decodeRSS_L_` and `decodeRSS_E`/`decodeRSS_E_`, plus `decodePDF417_`. For state it has an inline `TStackedQ` holding a row count, two row indices and a current byte, a plain `int StackedCorners[8]`, a byte `RSSLinked` and `CompositeState`. That is not enough to read a stacked symbol. Each crossing line sees only one row, so the finders and characters of many lines must vote into per-length records before a checksum can be trusted. The composite component also needs size votes, codeword votes, Reed–Solomon correction and the PDF417 text conversion.

I am putting the full reader into separate sources under `linear/databar/`. The header becomes the single place that lists what each of those files implements: character groups, DataBar-14, Limited, Expanded, the Expanded data conversion, the stacked driver, the stacked result, the composite row reader and the composite matrix decode. I am keeping everything as members of `T_L_Decoder` rather than building a separate DataBar decoder object. The other symbologies already work that way, with Code 93's per-character sums stored on the struct, so the DataBar methods can share the edge buffers, windows and text output the rest of the decoder already has. `TStackedQ` and the corner data move into the shared databar headers, as `TStackedQ` and `TStackedCorners`. That way the composite row code and its tests can use them without pulling in the whole decoder. `RSSLinked` becomes an `int`. That also means this header now has to include `PDF417/convert.h`, `PDF417/reed_solomon.h`, `composite_rows.h` and `records.h` for `T_RS`, `TConvert`, `T_ViM` and the vote records.

The new state breaks down as follows. Each slot keeps a total width and twelve pair sums, in `RSSSlotTotal`/`RSSSlotPairs`, sized by `kRssSlots`. `RSSVotes` holds one vote record per symbol length. `RSSRowKeys` and `RSSRowRepeat` let the driver notice that a line re-reads the same row. For the composite there are the column, row and variant votes, a `DirectionCounter` for which way the rows run, and a minimum `MeasQuality`. `ReLines`, at 600 entries of start row, column, end row and column, holds the lines to re-read between the component's corners, and it is fixed-size. The code that fills it with `ReLineCount` probably needs a bounds check against 600, and I still need to confirm that.

The new-cross arrays re-aim the crossing direction from how row ends shift between lines. `AddForNewCross` refuses entries beyond `kNewCrossMax`. In `CalcNewCross`, a shift pointing almost opposite the current direction counts in the last histogram bin instead of overflowing it, and a zero-length shift aborts the calculation. The new direction comes from the shifts inside the 80 percent share. If none are used, the old direction stays. A pass is capped at rows plus columns lines as a guard against a direction that never leaves the image.

Tests should pin the pieces that are easy to get subtly wrong. Row address patterns must give the right number and left/centre side, and must reject an all-twos pattern with -1. `ValidRotLR` and `DClust` rotations need checking. A one-column composite row must vote only for the matrix sizes its L and R indicators fit. Beyond that, whole composite and stacked symbols rendered by libzint should be read end to end through the C interface.

The linear benchmark should gain DataBar-14, Expanded Stacked and empty scenes at 640×480 and 2000×1500, timed against zxing-cpp asking for a single result. The empty large image shows what the driver costs when there is nothing to find.